The blocklist cache and the local filter run without access to the program's log, so any problem they hit while reading cached blocklists or persisting block counts never shows up where operators look. Their diagnostics should go to the same log as everything else.

Right now the Program constructor builds FileBlocklistCache from only group_.blocklistsURL() and LocalFilter from only group_. Neither receives settings_.log, which is what the rest of the program writes to. Anything they detect, such as an unreadable cache file or a failed write of the pending counts, is either dropped or goes somewhere no one reads. The fix is to give both objects the log at construction. For LocalFilter the log parameter probably comes after the clock parameter. So I pass LocalFilter::systemClock() explicitly to reach it. I don't reorder the constructor, because that would disturb callers that inject a test clock.

I still need to check that both constructors take the log in that position. I also need to check what they do if settings_.log is empty, and whether other call sites, probably tests, need updating. A test should pin the behaviour that depends on this wiring. An end-to-end check that a stop signal sent right after three blocked queries leaves a total count of 3 in events-pending.json probably covers the filter's write path. It is also worth confirming that a failure in either component produces a line in the proxy's log.